Tests can only exercise the program's end-of-run behaviour by forking a child. That makes it awkward to inspect what happens to a stop in the same process. We need a way to run a function in the test process exactly as main would run it. It should capture the output, the exit status and the kind of stop, and leave the process's streams and working directory as they were.

Today the test helpers offer runchild. It forks, points the child at workdir, captures standard output and error, and reports the result. Running in a child hides the detail of which stop was raised, because only the status and text come back. A fork also costs isolation we don't always need. What I want is an in-process twin that reproduces main's ending. On a normal return it calls tvx::io::closeall and gives exit_normal. If anything is thrown, it passes the exception through unexpectedstop and then finishstop, and records stop.kind in an optional. That is why the header now includes <optional> and platform/stops.h.

Because this runs in the test's own process, restoring state is the main risk. I redirect descriptors 1 and 2 with a dup/dup2 guard that flushes stdio on both entry and exit. I save the current path and restore it before the guards unwind. The captured files are read only after the guards are gone. Tests should pin down several things. Status must be 0 on a clean return. A raised stop must yield its standard-error line, the matching kind and the right status. Once the call finishes, stdout, stderr and the working directory must be back to what they were.